The zvec storage wrapper currently lives under the engine's own namespace and include path, so search code reaches into engine internals to query collections. I want it to become a standalone store layer that the search executor and scan code use directly, with the same query behaviour as before.

Today the executor includes "engine/zvec/zvec.h" and aliases `zv` to `engine::zvec`. The scan helper spells out `engine::zvec::Error` and `engine::zvec::QuerySpec` in its signature and its body. The wrapper has moved to "store/zvec.h" under the `store` namespace, so every consumer has to follow it. In the executor, the cheapest way is to point the alias at `store`. Every `zv::` use then stays as it is, with no per-line edits. In the scan file there is no alias, so I spell `store::Error` and `store::QuerySpec` directly. The `QuerySpec` initializer keeps the same fields: filter, output_fields and topk.

Reformatting after the rename only rewraps the lines. The `runCounted` call in the filter_only branch still passes the same filter, `kIdsOnly` and `cap`. I still need to search the tree for other includes or `engine::zvec::` qualifiers that would break the build. Because this is a pure rename, the existing search and scan tests should pass unchanged, including the `total_exact` check against `ucap`.